Device enumeration reaches into the framework's global state. When it is given no adapter object it falls back to the framework's own. The test devices it creates to check which device types exist always use the framework's focus window. This makes the enumerator hard to use or test on its own. Enumeration should run only on what its caller passes in, with no hidden dependence on the framework.

Right now CD3DEnumeration::Enumerate replaces a null IDirect3D9 with FWGetD3DObject(), and it returns FWERR_NODIRECT3D only if that is null too. Later, EnumerateDevices calls CreateDevice with FWGetHWNDFocus() to find out whether a device type is D3DERR_NOTAVAILABLE. Because of these two calls, the enumeration source includes fw.h, so the enumeration layer depends on the core layer above it. I plan to have Enumerate take the focus window as an explicit HWND parameter right after pD3D, store it in a member, and use it for the test devices. A null adapter object will then simply return FWERR_NODIRECT3D. Once neither global is used, the fw.h include can go. I am not adding a default argument for the window. A silent null would hide callers that were never updated, and the parameter sits before the defaulted callback arguments anyway.

Every caller has to change. FWPrepareEnumeration passes s.GetD3D() and s.GetHWNDFocus(). The scripted fixture passes a null window. The enumeration test asserts that Enumerate(nullptr, nullptr) gives FWERR_NODIRECT3D with no adapters. The framework test should now pass FWGetD3DObject() and FWGetHWNDFocus() explicitly and check two things: FWERR_NODIRECT3D before FWInit, and one adapter with a HAL device afterwards. Since that test no longer checks a fallback, it should be renamed.